Script text that holds numbers larger than 32 bits cannot be read as whole numbers today. Only 32-bit parsing exists. A strict 64-bit reading is needed that accepts an optional sign and digits only, and refuses anything malformed or out of range instead of silently wrapping.

Next to isNumber there is a toInt32 that takes a wide string and an output reference. It has an optional leading sign. Values such as long durations or elapsed times need the full 64-bit range, so I want a matching toInt64 with the same contract: it returns false and leaves out untouched on any failure. I prefer a hand-written loop over wcstoll or std::stoll. Those skip leading whitespace, accept partial input, and report overflow through errno or exceptions. I want exact, all-or-nothing behaviour that matches the sibling.

The loop builds the value as a negative number, so LLONG_MIN itself can be represented. Before each step I reject the digit if value is below (LLONG_MIN + digit) / 10. Because that division truncates toward zero, the check is exact. At the end, a non-negative input that reached LLONG_MIN is refused, since it cannot be negated. An empty string, a lone sign and any non-digit are all rejected. Tests should cover LLONG_MAX and LLONG_MIN, one past each, "", "+", "-", "-0", "+5" and "12a". I still need to confirm that LLONG_MIN's header is included, and I need to decide which callers switch over.